The recording test shell answers every request with one global result, so a test cannot make one file's move, copy or delete fail while the rest succeed. We need per-file failures to check how item commands behave when only some files refuse.

Today RecordingShell keeps a list of calls and a single bool, result, that every override returns through record(). That is enough to test all-succeed or all-fail, but not partial failure. Partial failure is the case that matters now: the delete path is moving toward a recycle hook that returns a bool, and a row whose file stays should keep its row, selected. Item commands that go through the shell probably need the same kind of coverage. The smallest extension is a list of text fragments, failOn. record() still appends the call first, so the caller can still see that the request was made. Then it returns false if the call string contains any fragment, and otherwise result.

Matching on the formatted call text, such as "move s -> t", means a fragment can hit either the source or the target. Tests should pick fragments that name one file uniquely. The header comment has to say this. Tests using the shell should check that only the named file's operation fails, while the calls list still records it.